The record button in the Qt build is drawn with ad-hoc red circles instead of the recorder's own artwork. That makes it look different from the rest of the recording feature, which now uses real Qt audio devices. The idle and active states of the record button should show the recorder's own images at the requested size and device pixel ratio, so it looks consistent.

Right now drawPicture sends Picture::RecordIdle and Picture::RecordActive to the generic painter path. That path creates a blank pixmap, antialiases it, and draws a red outlined ellipse. The ellipse is filled only when active, and a small filled dot sits at the centre. Named images such as MenuGlyph and the two top images already return early from the first switch through loadPicture or coverPicture. The record states are one of the exceptions, and that is why the button doesn't match the recorder's look. With recording now backed by the Qt capture device, the button should use the images that the audio side owns.

My plan is to add both record cases to that first switch and return recordPicture, which comes from the Qt audio header, passing whether the picture is RecordActive plus the size and dpr. I'm not reusing coverPicture with resource names, because the recorder's artwork belongs to the audio module, so the UI file should ask it for the image and not duplicate resource names. Then I delete the hand-painted case from the second switch.

Edge cases are an empty size, which the fallback path turns into 24 by 24, and high-dpr screens. I still need to check how recordPicture handles both. A test should confirm that both states return a non-null pixmap, that the two states differ, and that the pixmap honours the requested size and dpr.